AI replies sometimes give counts as numbers, as strings, as booleans or as nothing usable. There is no shared way to read such a count. We need one that reads a whole number leniently, falls back on anything else, and keeps the result within given bounds.

Today the AI JSON helpers read values only as text: ai_value_text, the member variant and ai_text_list. A caller wanting a count has to parse it alone, and callers will likely disagree on strings, fractions and flags. The project's json_whole_number already turns numbers and whole-number texts into an optional qint64. I gate it myself so that only numbers and strings reach it. true or false where a count was asked for says nothing about the count, and json_whole_number probably treats flags as numbers. Null, lists and objects also take the fallback. I clamp the fallback as well, so callers can trust the bounds without checking. The member variant does the same for a missing key or a non-object.

The header needs matching declarations and comments. A test should cover these cases: truncation toward zero ("2.9" gives 2, "-0.5" clamps to the lower bound), a padded " 7 ", and "8.0" rejected as text. Booleans and containers should fall back. Huge values like 1e300 and the maximum unsigned 64-bit value should clamp. An out-of-range fallback should be held within bounds.